The resolver offers two versions of most operations. One hands back a fresh copy of an object, a dictionary or a dictionary entry. The other hands back a pointer into the resolver's cache or into the caller's object. Keeping both doubles the surface, and the copying forms invite needless deep copies on read-only paths such as the page-tree walk. I want a single borrowing form for each operation, under the existing names `lookup`, `resolve_dict` and `fetch_entry`. Callers that really need an independent object should make the copy themselves. The tests should pin down what each pointer refers to.

Today the `Resolver` has `get(num)`, which returns a deep copy of the object, and `lookup(num)`, which returns a pointer to the cached object. It has `resolve_dict`, which returns a `Dictionary` by value, and `borrow_dict`, which returns a `const Dictionary*`. At namespace level there is `fetch_entry`, which returns an `std::optional<Object>`, and `borrow_entry`, which returns a pointer. In each pair the borrowing version is what read-only callers want. The page-tree walk already calls `borrow_dict` for kids, but it still copies through `fetch_entry` for /MediaBox and /Rotate. Every pair is the same operation twice, and it is easy to reach for the copying one without thinking.

The pointer forms are sound because `lookup` already guarantees stability: loaded objects are never replaced or dropped, and the cache is node-based. So I collapse each pair. `lookup` stays. `resolve_dict` takes over `borrow_dict`'s return type. `fetch_entry` takes over `borrow_entry`'s pointer semantics, returning nullptr where it used to return nothing. `get` goes away. I keep the established names rather than the borrow names, so that call sites read the same and only the type changes. Keeping a copying `get` in the public API "for tests" would bring back exactly the duplication I am removing. Instead the resolver tests get a small local helper. It calls `lookup`, propagates the error and dereferences into a fresh `Result<Object>`. Every existing `r.get(n)` assertion then keeps its meaning unchanged. That matters most for CopiesAreIndependentOfTheCache, which mutates the returned object and checks that the cache is untouched. With the helper, that test now documents that the copy is the caller's job.

In ResolveDict I want more than value checks. I want to check identity. For a reference to a plain dictionary, the pointer must equal `(*r.lookup(1))->as_dict()`. For a stream it must be the address of the stream's `dict` inside the cached object. For a direct dictionary it must be `as_dict()` of the very object passed in. That last case has a trap. Passing a temporary from `parse` would leave the pointer dangling after the statement. So the direct object has to live in a named const local for the rest of the test. The generation-ignored case (`Reference{1, 9}`) and the "expected dictionary" failures keep their current expectations.

`fetch_entry` needs its own test, because its contract changes the most. A direct value must come back as the pointer `dict.get(key)` gives. A reference must be followed exactly once, to the resolver's own object, so the pointer equals `*r.lookup(2)`. An entry that refers to an object which is itself a reference (object 3 holds `2 0 R`) must stop after one hop and yield `Reference{2, 0}`, not the array. A reference to an object that does not exist must yield nullptr, and so must an absent key. The holder dictionary again needs to outlive the returned pointers.

Outside the tests, the page-tree code has to follow. Kids go through `resolve_dict` now. Page resources are copied explicitly with `**res`, since a `Page` owns its resources. The `fetch_entry` results are bound as `const Object*`. While I'm in that file, I'll probably also move `walk` and `Inherited` into the anonymous namespace ahead of `collect_pages`. The header comment and declarations for object framing (`read_header`, `assemble_stream`, `ObjHeader`) no longer belong to the resolver's header. I'll check where they land and that their includes still resolve.

I also need to check every other caller of the removed names across the project. A `Dictionary` that was previously copied and then mutated or stored now needs an explicit copy at that site. Lifetimes need a look wherever a borrowed pointer might outlive a temporary argument.